When a collision layer's cluster is emptied, its centre should no longer depend on where its members were. Today that centre does not follow the scene, so waiting clusters probably gather in one spot instead of being spread over the area the engine's quadtree covers. Emptied clusters should take a random centre that stays inside the quadtree's extent and spreads across its whole width and height. Once the engine is gone and no quadtree exists, they should sit at the origin again. This keeps waiting clusters spread over the scene.

TCollisionCluster::UpdateBounds sets CentreX and CentreY from the cluster's members. The case that matters here is a cluster with no members, and I need to check what the current code does then. It probably leaves the centre at a fixed place that knows nothing about the scene. The engine already builds a quadtree from the [QuadtreeScene] section of its ini and makes it available through EngineQuadtree(), which returns nullptr once the engine is reset. So an empty cluster can read the extent from the quadtree that exists right now. That is better than adding its own setting, which could drift out of step with the ini.

The extent should be the width the quadtree really covers, not the raw SceneWidth. With SceneWidth=2048.7 and 16 segments, the centres must stay strictly below 2048 in X and below 300 in Y, both starting at 0. SceneOrigX=-1024 is not added to the range. Cluster centres are probably measured from the scene's origin, and I still need to confirm that against how clusters are placed into segments. With no quadtree, the centre falls back to exactly 0,0. Then a cluster that outlives the engine never reads a dangling extent.

The test starts the engine with that ini and calls UpdateBounds 200 times on an empty cluster. Every centre must fall in [0, 2048) and [0, 300). The largest X must exceed 1024 and the largest Y must exceed 150, so the values really spread and do not stay near the origin. After engine_.reset(), one more UpdateBounds must give exactly 0,0.